When an existing catalogue entry (article, service or service group) is saved, every column is rewritten, even ones the user never touched. An unchanged save still writes to the database, and an empty text that was stored as NULL gets overwritten. A save of a stored entry should write only the columns the user actually changed.

Today each window's speichereDatensatz builds a complete TDatensatz inside its save lambda: first setzeKopfFelder, then its own fields. It passes the whole record to speichereKatalogEintrag or speichereArtikelMitLager. Nothing remembers what the fields produced when the entry was loaded, so there is nothing to compare against. I'll move the filling into a pure virtual fuelleDatensatz(f, neu) on TKatalogFenster. Each window implements it, which means the same code fills the record both at show time and at save time. That is better than reading raw DB values, which would differ from field-formatted values and look like changes. In the merkeGezeigteWerte override I snapshot the record into m_gezeigt. nurGeaendert then filters the record through nurGeaenderte against that snapshot.

Edge cases: new entries get no snapshot. If fuelleDatensatz returns an error, or a number field throws EFehler, the snapshot stays empty and the full record is written. Prices now get fuelleBasisAusEuro before the lambda runs. Tests should confirm that an unchanged save writes nothing, that an untouched empty Bemerkung stays NULL, and that a single edited field writes only that column.